The library's types and functions, such as TransitionModel and Simulation, sit in the global namespace. That means they can collide with names from embedding code or other libraries. Everything the project defines should live under one project namespace, tavoq, so that the code can be linked and embedded cleanly.

Right now this file defines the TransitionModel constructor and an anonymous-namespace helper, cellOf, at global scope. Other source files are moving into namespace tavoq, and the header declaring TransitionModel probably moves too. If it does, this definition has to sit inside the same namespace or it will no longer match its declaration. So I open namespace tavoq after the includes and close it at the end of the file with a comment naming it. The anonymous namespace stays nested inside, so cellOf remains local to this file. The constructor's validation, including its std::invalid_argument for short rows, does not change in behaviour.

While I'm here I also rewrap the long throw expression to match the formatter's layout. The message text stays exactly the same. Callers and tests elsewhere that name TransitionModel unqualified will need a tavoq:: prefix or a using-directive. I still need to check the header and every call site. The existing tests for the "has N entries" message should keep passing unchanged.